The bank converter cannot handle names outside the system's code page. It takes its bank path and output prefix as narrow strings. A bank in a folder with Cyrillic, Chinese or similar characters is either not found, or its samples and project are written under garbled names. The program should take paths the way the system gives them. It should open the bank, write every WAV and the project under their real names, and record the project's own path correctly. The length limit should be counted in the units the project actually stores.

Today `ConvertBank` and `Patchfold` work on `const char*`. The samples folder and project path are built with a small snprintf-based `Format`, and `WavePath` prints "%d.wav" into a char buffer. `BankBaseName` scans for the last backslash and drops the last four characters. Wide strings appear only at the edges: the bank is opened through `WidenBytes(bankPath)`, the folder is created through `WidenBytes(samplesFolder)`, and each WAV name is widened before `WriteSampleWave`. `SoundFontReader::Load` also takes a char path and widens it before `walker.Open`. The check against `kMaxOutputPath` (255) compares `std::string::size()`, which counts bytes.

A narrow string cannot carry a name the code page lacks, so the bank cannot even be named correctly on the command line. `WidenBytes` probably maps bytes to characters in a fixed way, which would garble any multibyte name. The byte-based length check is also wrong in the other direction. A UTF-8 name looks longer than the 255 UTF-16 units the project really holds, so some paths that would fit get refused.

I could keep char and treat it as UTF-8, converting at each boundary. But the system hands out a wide command line, and the layers underneath (`RiffWalker::Open`, `CreateFolder`, `WriteSampleWave`) already take wide paths. So I'll make the whole path wide instead. The conversion would only be round-tripping through an encoding nobody needs. With `std::wstring`, `Format` disappears in favour of plain concatenation. `WavePath` becomes `samplesFolder + std::to_wstring(index) + L".wav"`, and the `WidenBytes` calls and the ByteText include go away. `BankBaseName` moves into the header as an inline function on `std::wstring`, because the front end names the project with it too. The header comment on `kMaxOutputPath` changes to say UTF-16 units.

`wchar_t` is not the same width everywhere. Where it is two bytes, the string length already equals the UTF-16 length. Where it is four, a code point at or above 0x10000 takes two units in the project. So I'll count with a small helper that adds two for such characters and one otherwise. I'll apply it to the samples folder, the project path and the WAV name of the highest index, which is still the longest one, and the check still happens before anything is written. `BankBaseName` must behave exactly as before. A name without a backslash is taken whole, four characters or fewer gives an empty name, and forward slashes are not separators, so "C:/banks/Piano.sf2" still yields "C:/banks/Piano". The default prefix stays "c:\" as a wide literal.

Beyond this file, `SoundFontReader::Load` has to take `const wchar_t*` and copy with `wcslen` and `wmemcpy` into a wide `path` member. `Patchfold` takes `const wchar_t* const* argv`, so whatever entry point calls it probably needs to become a wide main, and that still needs a look. `WriteConvertedProject` receives the wide project path, and I need to confirm it stores that path as UTF-16.

The tests should pin several things. The base-name cases should be redone in wide strings, with a Cyrillic folder and a Chinese file name added. The conversion test should read the project's stored path as wide text and expect prefix plus "Piano.kss". The too-long-path test should be rebuilt on wide prefixes. One end-to-end test should run the program with folder and bank names outside the western 1252 code page. It should check that every file lands under its own name and that the project loads and plays without prompting for its samples.